Loading a large result into a dataset costs more than it should per row. Each loaded row keeps its own share of the memory block it was packed into, and that share has to be counted up and down as rows are created, copied and destroyed. Loading, copying and dropping long lists of rows should cost less per row in both memory and time. Rows must still read correctly for as long as the dataset holds them, across open, close and refresh, and when only some rows are read again. Memory from an earlier load should be freed once no row needs it.

Today `RowValues::Store::take` hands out a `std::shared_ptr<char>` that aliases a shared block, and each row keeps it in `packed_`. That makes every row carry a control-block pointer and pay a reference-count change on every copy and destruction. A block is freed only when the last row in it goes. In `DataSet::load` the store is a local built with a 64 KiB block size, so the rows keep the blocks alive by themselves. I want a row to hold a plain `const char*` into a block that the store owns outright, with the store keeping every block in a vector of `unique_ptr`. Rows read without a store get memory of their own through a separate owning pointer. The catch is lifetime: something has to keep the store alive as long as the rows that point into it.

The dataset is that owner. I'll put the store in `Snapshot` next to the rows and have `load` pack straight into `snap.store`, emplacing each row in place. `open` moves the store into a new `store_` member, and a full `refresh` does the same. Moving the store only moves its vector of block pointers, so the addresses the rows hold stay valid. In `refresh`, `rows_` is replaced before `store_`, so the old rows go before their blocks. `close` releases the store only after the rows are cleared and `saved_` is reset. `rereadRows` is the awkward case. Rows read again get fresh memory, but rows kept as they were, and the copy in `saved_` kept for Cancel, still point into the old blocks. So I detach every row and `saved_`, then drop the store. Once a reread happens, those blocks can't be kept alive per row any more.

A test should pack a row into a store and copy it with one assigned value. It then detaches both, destroys the store, and writes over fresh memory that probably reuses it. It should check that integer, UTF-8 text, blob and NULL values, plus the assigned value, still read back unchanged.